Every source file includes project headers by bare filename, such as "Status.h" or "Ascii.h", so all headers have to sit in one flat include path. The headers need to be grouped by area (base, database, database internals, forms), and each include should show where the header lives, so that names can't collide and the layering is visible.

Right now InputMessage and its neighbours pull in everything flat: "Ascii.h", "Charsets.h", "ConnectionCore.h", "MessageData.h", "TextBlob.h" and so on. Nothing tells a reader which of these are general utilities and which are private plumbing of the database layer. That only builds because every directory is on the include path. I'm moving to paths rooted at one source directory. Ascii goes under base/. Public database headers like Charsets, DatabaseError, FbClient and Status go under database/. ConnectionCore, MessageData and TextBlob go under database/internal/. The file's own header becomes database/internal/InputMessage.h. I'd rather spell the full path than keep adding per-folder include directories, because per-folder directories would bring back the flat namespace.

The same rewrite has to reach Row, Statement, Connection, Status, Field, Transaction and the rest. That includes the platform-guarded LockFolder include, which becomes database/LockFolder.h. I also re-sort each block alphabetically by the new path. The build configuration probably needs its include directories reduced to the root, and someone still needs to check that. No test is needed beyond a clean build on each platform.